On the software renderer, large textures draw wrong pixels. When a big triangle samples far into a texture of thousands of texels, SDL 2.26's software rasteriser overflows in its texture interpolation and reads outside the texture. This happens even when the quad sits entirely inside the visible area. Oversized quads are already cut to the visible region, but that does not help here. The software renderer should draw such images exactly, texel for texel, as the other renderer does. The fix must keep the same mapping and coverage, and must not change what hardware rendering sends.

Today SplitQuad has three paths. A quad inside the guard rectangle goes out as its two triangles unchanged. A textured parallelogram reaching past the guard is cut along texel boundaries by splitParallelogram. The pieces come from cutSide, which uses maxPieceSpan, and pointAt colours each piece. Anything else is clipped triangle by triangle in clipTriangles. None of these paths looks at how large a triangle is compared with how deep into the texture it samples. That combination is what trips the software rasteriser. So a 2048-texel image, drawn magnified near its far corner, can come out with wrong pixels even when it never leaves the guard.

The fix I want is an optional limit in the split settings, with 0 meaning no limit. The engine would set it only when the software renderer is active, so hardware output stays byte-for-byte the same. From that limit I derive a bound on doubled triangle area: the limit divided by the highest texel coordinate the quad can sample. For that coordinate I clamp u and v to [0, 1] and scale them by texelsWide and texelsHigh. I then add two: one for the software renderer's texel correction and one for rounding. Using the whole quad's highest texel is a little pessimistic, but it is simple and needs no per-piece work.

With the bound, the inside-the-guard fast path applies only when both triangles are within it. For parallelograms, I shrink maxPieceSpan to at most the square root of the bound. That is enough because a parallelogram piece's doubled triangle area is at most the product of its sides. There is a catch: cutSide probably leaves a piece spanning a single magnified texel uncut even when it is longer than the span. So after cutting, I need a refining pass that divides any over-long piece into equal parts. Those parts still lie within one texel, so texel alignment holds. If the cut list overflows its capacity, the pass returns false and we fall back to clipping, as the existing failure paths already do.

For the fallback I considered a grid subdivision. Halving each clipped triangle across its longest side is simpler, and halving preserves the winding. Colours and texture coordinates are linear over a triangle, so the midpoints are exact, and I compute them and the areas in double. Each halving halves the area. A cap of 40 levels is far more than any triangle on a 16,384-pixel target needs, and it keeps degenerate or non-finite input from recursing forever. The area test is written as a negated greater-than, so NaN ends the recursion instead of looping.

Elsewhere, the engine core must set the limit for the software renderer. The comment there puts the limit at 2^28 for SDL 2.26's rasteriser. Since padded images still cost memory, the largest accepted image side should probably drop as well, and it should respect the renderer's reported maximum texture size. The settings struct needs the new field, defaulting to 0 so existing initialisers keep working.

Tests should pin several things. Every piece's doubled area times (texels + 2) stays within the limit. The visible area is still covered exactly once with the same mapping. Magnified pieces remain texel-aligned. I want parameter cases for a minified sprite, one wholly inside the guard, and one with huge texels. A non-parallelogram quad under a limit should come back as smaller triangles with the same total area. Finally, a headless test should draw a 2048-square image magnified near its far corner on the software renderer and check it pixel by pixel, then check it minified and turned.